Parsing an MFT record in read mode currently also reads the file's whole unnamed data stream into memory, up to a size cap, even when callers only need the record's attributes. Records should only describe what they contain, without touching the disk, and file contents should be read through the normal stream reading path. The drive's entry count should also come from the MFT's single placement, not from a separately kept length.

Today `CMFTRecord::Parse` calls `ParseRecord`. In `kRead` mode it then builds a `StreamReader` from its own `geometry_` and copies the unnamed stream into `data_`, failing with `ERROR_FILE_TOO_LARGE` above `kMaxWholeBufferBytes`. That is why `CNTFSDrive::PrepareRecord` has to give every record the device, cluster count, run pause and volume offset. I plan to merge `ParseRecord` back into `Parse`, drop `data_` and the eager read, and shrink `SetGeometry` to record size and cluster size, keeping the even-size check. `PrepareRecord` and `CheckNtfsVolume` then pass only those two values. The record setters that become unused probably go too, and any caller that read `data_` needs a look. `StreamReader::ReadInto` and its `direct_` target probably lose their last user, so `EmitRun` can always read into its own growable buffer.

`mftLength_` duplicates what `records_` already holds once `ReadMasterTable` resets it with the placement. So `EntryCount` should ask `records_.RecordCount()`, and `MftLength` goes away. I still need to confirm that `RecordCount` gives 0 after `Mount` resets `records_` with an empty placement, and that it matches the old whole-record division. The attribute-list test should check `MftLocation().realSize` in place of `MftLength()`, and entry lookups should still find record 15.